The network-facing rig object reads the receiver's state straight out of the status poll's public fields. For the S-meter, it converts the poll's on-screen bar width back into a step count. That couples the network service to the poll's display internals. The rig should instead keep its own copy of the transmit, busy and S-meter (0 to 31) state, updated whenever the poll reads the radio.

Right now PanelRig holds a StatusPoll reference. transmitting() returns m_poll.TxActive and squelchOpen() returns m_poll.SquelchOpen. sMeter() divides SMeterWidth, a pixel-ish width in twips, by kTwipsPerStep to recover the reading the poll already had as an integer before it scaled it for the bar. Those fields are also written from outside the poll: Form_Load sets them directly. So the rig depends on the poll's layout and on every writer of those fields. I'll have the poll emit statusRead(transmitting, busy) from Lit_Etat and meterRead(s) from Lit_SMetre. PanelRig will keep a small Receiver struct fed by matching slots, wired in MainAssembly, and its constructor will drop the poll.

The reset in Form_Load needs to reach the rig too, or the rig would disagree with the poll after load. So the direct field writes move into a poll method that sets them and emits statusRead. The struct's defaults match that reset: transmitting true, busy false, meter 0. The state is therefore right even before the first read.

Tests should pin three things. After a status read, transmitting() and squelchOpen() match what the poll read. sMeter() returns the raw 0–31 step. Before any read, the rig reports transmitting and not busy.